When a sheet is set to fit one page wide and as many pages tall as needed, the workbook written to disk should keep that fitting. Other readers should open it and print it that way, not at a fixed zoom percentage.

Druckskalierung takes a scale percentage, a fit flag and the page counts across and down. In the call I want to cover, I pass 80 as the percentage, turn fitting on, and ask for 1 page wide and 0 tall, where 0 means "as many as needed". In the sheet XML, fitting takes two parts. The sheet properties need a pageSetUpPr element with fitToPage="1". The pageSetup needs fitToWidth and fitToHeight. A zero height has to be written out explicitly, because it is what tells a reader not to limit the page count down. The scale attribute has to be left out when fitting is on. If a scale sits next to fitToPage, readers may honour the percentage instead, so the 80 must not leak through.

For the test, I extend the existing workbook test that already checks the print titles. I set the fitting, write the file again, and read sheet1.xml back. I check three things: the exact pageSetUpPr element is there, fitToHeight="0" is there, and no scale= appears anywhere.